Searching a query over frequent words run by run of documents is dominated by copying and page faults. Each run's part of a long list is read into a block buffer and copied again into the output. The output is zero-filled before the read overwrites it. Its pages are then faulted in one at a time. The next run also seeks the list again, even though the previous run already knew where it ended. The goal is for a run's part that continues where the last run stopped to land directly in its destination with as few copies and faults as possible. The results must not change.

Today `read_list_part` reads a whole list straight into `out` only when the range is whole. For any partial range it builds a `ListReader`, finds a starting index with `postings_range_from` over a key lambda, and calls `seek` to the range's first document. It then runs `append_before` up to the range's end and records a single index in the cursors. That means every entry passes through the reader's block buffer and is copied again into `out`. The `out.resize(old + count)` in the whole-list path also value-initialises memory that the read overwrites at once. `read_list_documents` stores the same single index.

When the cursors already hold the exact index where the last run ended, the seek is pointless. The start is known, and the run is simply a contiguous stretch of entries from there. So I want `postings_range_from` to report whether its answer is exact. When it is exact and `block_entries_for(range)` is the full `kBlockEntries`, I read the run directly into the output. Otherwise I keep the `ListReader` path, skipping its seek when the start is exact. I keep the reader for smaller block sizes because those probably serve the record searches that read a few KiB at a time.

The direct read cannot know the run's length in advance. `run_entries_likely` guesses from the last run's entries per document, scaled to this run's width. Without that history it uses the list's share of the remaining documents, and for the last run it takes everything left. I read that guess plus some slack and find the run's end with `postings_seek` against `range.end << 32`, truncating whatever was read past it. If the run goes on, I read at least as much again. I reserve twice the chunk up front so a run longer than expected rarely reallocates. The edge cases are:
- An empty range returns at once with end equal to begin.
- A `range.end` above `UINT32_MAX` means every entry read belongs to the run.
- A failed read truncates back to what was read before it and returns false.

The output comes in two kinds. `PostingList` is a vector that zero-fills on resize, so I add `PostingBuffer`, which grows by `realloc` and leaves its memory unset. Its `extend` hands back room for n entries with their pages brought in through `pages_populate`, which probably prefaults them in bulk rather than one fault at a time. Small overloads (`extend`, `reserve`, `truncate`, `append_before`) let one templated `read_part` serve both kinds. For `PostingBuffer`, `append_before` goes through a temporary list. A new `ListReader` block also gets its pages populated once when it is first allocated.

The cursors need to hold more than one index. I store a mark at the range's first document and one at its end, each with its index and an exactness flag. That way a list read twice in one run begins where it began, and the next run begins where this one ended. In `read_list_documents` the end mark cannot be exact, because only the listed documents' entries were sought. So it is stored as inexact at `std::max(at, from)`, and a later run will seek from it. The header, `RunCursors`, `postings_range_from`'s new signature, `range_end`, and the callers that split searches into runs all have to change with this, and they still need a look.

Tests should check that reading a list run by run through both output kinds gives exactly the entries of a whole-list read. They should cover runs longer and shorter than the estimate, the last run, and an empty run. A failing read should return false and keep only the entries before the failure. The cursor marks should be exact after `read_list_part` and inexact at the end after `read_list_documents`, and the following run must still find the right entries in either case.